Loading images through GraphicsMagick can consume far more memory, disk or time than the file's size suggests. A small file whose header claims enormous dimensions gets its full pixel allocation. GraphicsMagick may spill its pixel cache to a memory map or a temporary file. A WPG file, or an EPS or PDF routed through it, can quietly start Ghostscript. These loads should respect the same memory ceiling the rest of the loader uses, including when tests change that ceiling. Implausible dimensions should be refused as too large before any pixels are read, and PostScript should never run from this path.

Today `initMagick` sets GraphicsMagick's resource limits once, under a `call_once`: width and height capped at `kMaxDimension`, and pixels capped at a fixed `1ul << 30`. `decodeWithMagick` then calls `BlobToImage` on the whole input, and only afterwards sees the dimensions. Nothing ties GraphicsMagick's memory use to `loadCeiling()`. Nothing stops its cache from going to a map or to disk. Nothing weighs a picture's claimed size against the number of bytes that describe it. The PostScript-family coders are also registered, so GraphicsMagick itself may hand an EPS record inside a WPG to Ghostscript.

My plan has two stages. First, I ping the blob. `PingBlob` reads only the headers, so I get every picture's columns and rows without allocating pixels. For each picture I compare w*h against the most pixels a file of this many bytes could plausibly encode in its format. Anything beyond that returns `kErrTooLarge`. Each picture the caller actually wants, meaning the pages in [firstPage, firstPage+pageCount) or every page when `infoOnly` is set, then claims w*h*12 bytes from a `LoadBudget`. The 12 bytes are roughly 8 for the 16-bit-quantum cache plus our own bitmap. A failed claim returns `kErrNoMemory`. Only after both checks pass do I do the real read. To avoid duplicating the exception-to-code mapping, I'll move the try/catch body into a helper that takes a `ping` flag. I'll also drop the meaningless `list ? kErrCorrupt : kErrCorrupt`. A negative `pageCount` means "to the end", so the last-page bound becomes INT32_MAX.

The ratio per format needs care. Generic compression gets 64 pixels per byte. SUN run-length and PICT/WPG PackBits at one bit per pixel compress much better, so they get 700 and 512. PNM gets only 8. ICO and CUR embed PNG, so they get a large ratio. CALS fax coding can spend about one bit per line, so its bound scales with width. MAC and PCD have fixed sizes and return 0, which means no check. Vector drawings like WMF, WPG and PICT are not bounded by their bytes, so they get at least `kMaxDrawingPixels`, and WMF gets exactly that. I add a slack term so tiny files aren't refused, and I guard `bytes * perByte` against overflow by saturating to UINT64_MAX.

Why not just tighten `PixelsResource`? GraphicsMagick's limits are process-wide and know nothing about the file's size or about which pages the caller asked for. Still, they are the backstop for whatever the ping misses, so they should follow the ceiling. I'll make the limit-setting re-run on every call, behind a mutex, and skip the work when `loadCeiling()` hasn't changed since the last apply. Tests and fuzzers change the ceiling, so a one-time setting would go stale. I'll also set the map and disk resources to 0 and the memory and read resources to the ceiling. For PostScript, I'll null out the `decoder` on the PS/EPS/PDF/AI/PCL/XPS entries while leaving the encoders in place. I check `strcmp(info->name, name)` first, probably because a lookup can return a different entry than the one named. PostScript then only runs through our own `decodePostScript` with its limits.

Outside this file, the file loader should stop memory-mapping and refuse files larger than the ceiling, since holding them is pointless. In `toBitmap`, the palette path can ask for a zero-filled bitmap at creation instead of calling memset afterwards.

Tests should pin down several cases. A tiny SUN, PNM or TGA whose header claims huge dimensions should return `kErrTooLarge`. A plausible picture that exceeds a lowered ceiling should return `kErrNoMemory`, while an unselected oversized page in a multi-page file still loads. Changing the ceiling between loads should take effect. A WPG carrying PostScript should not start Ghostscript. Legitimate WMF and CALS files should still decode.